A page whose script loops forever leaves its renderer stuck: the capture then shows a stale picture, the renderer holds a core for ever, and later pages may not show properly. A hung page should be ended and treated as a failed slide, with the next page capturing normally.

In `CapturePage`, once the topmost waits are done, `GrabScreen` runs unconditionally. A renderer that is spinning in a script paints nothing more, so the grab records whatever was last on screen and the process keeps running. Failing the load wait is not enough. A page can hang after it has loaded and only then start looping. So I check just before the grab. I ask the view whether its renderer answers within a scaled limit (via `platform::scaledMs`). If it does not, I end the renderer and set `lastPageFailed_`. I still need to confirm that `webvis` offers both calls.

The grab then runs only when the page has not failed. The guard sits after the topmost block, so I need to check how that interacts with a failure set earlier. The new limit goes in the header next to the other waits, and the comment on `lastPageFailed()` should mention hangs. A test should cover script loops while loading, after loading and after the first image request. Each hung page should be followed by a good page, and the test should check two things: that no helper under the test stays runnable, and that the good page's colour is what gets shown.